The editor's confirm-and-act helpers behave differently depending on hidden state. Flattening an EQ group, saving a preset file, loading a preset file and loading the default program all act on whichever device the model currently calls "current". Flattening also goes through its own sender-plus-linking path instead of the shared way the editor writes parameters. I want each of these actions to act on a device the caller names explicitly. The flatten should store, send and link exactly as a normal parameter write does, so that no action depends on or differs from the editor's ordinary path.

Today FlattenEq takes a Senders and a Linking. For each band in the group's first count bands (all of them when bandCount is negative, otherwise the smaller of bandCount and the group's band count), it reads the band's controls from senders.device() and sets gainDb to 0. It then calls SendEqBand and LinkEqBand band by band. SavePresetFileAsked reads model.currentDevice(). LoadPresetFileAsked and LoadDefaultProgram each take the slot from model.currentDevice() inside the function. So the device is implicit everywhere. The flatten also skips the writer's snapping, its response observer and its link rules.

The parameter writer is being reshaped so that it holds the model and exchange and takes the device on every call. Its batch Set checks every value first and then stores them. It sends each distinct transmission once and lets the linked partner follow. That fits the flatten well. I build one list of BandGain values of 0.0, one per band in the range, and pass it to writer.Set(device, flat). This is better than looping over single Set calls, because the batch checks every value before storing any and the observer hears of each changed response once. The other three functions just gain a DeviceSlot parameter and use it where they now call currentDevice(). The header drops device/linking.h and device/senders.h and includes device/parameter_writer.h instead.

Callers of all four functions need updating to pass the device, probably the editor's own slot. Callers of the bridge and copy confirm helpers also change to take the writer and a device, and I still need to check those. There is one behaviour difference to watch. Currently FlattenEq always returns true after Yes, and the new batch can fail on a send, but I keep the return meaning "not declined". Tests should check three things. A flatten on a non-current slot zeroes only that slot's gains within the group's first count bands. It reaches the linked partner. Save and load act on the named slot, not the current one.